The editor's session header pulls in the full headers of each feature (shore brush, selection, keeping, recovery and others), even though those features' routines themselves reach into the session. This leaves a cycle of includes. The session should depend only on the data each feature remembers, so headers stay acyclic and cheaper to include.

Today ShoreBrush.h declares ShoreBrushRecord inline, next to ShoreBrushKey and PutShoreBrushAway, and it includes formats/TerrainSets.h for the record's Sets and Painting fields. The session header includes ShoreBrush.h only to get that record as a field. The routines in ShoreBrush.h probably need the session, so the dependency runs both ways. Selection, Keeping and Recovery have the same shape, and so do whatever headers declare the drag and save-merge records. I want each record in its own header, and I want the session to include only those.

For the shore brush, I move ShoreBrushRecord unchanged, with its TerrainSets include, into editor/ShoreBrushRecord.h. ShoreBrush.h then includes that header, so callers still see the record. One source file used ShoreBrush.h only through the session header, so it now needs a direct include of editor/ShoreBrush.h. A build is the real test here. Every file that used ShoreBrushKey, PutShoreBrushAway or the other feature routines through the session header must still compile, and the record's fields and defaults must not change.